The oversized-files test, which checks that each store sets aside a damaged file byte for byte, spends most of its time and memory on its own bookkeeping. Building the large well-formed payload and reading the whole backup file back for comparison both copy tens of megabytes. The test should check the same things more cheaply, so the suite stays fast and light on memory.

Today wellFormedOfSize builds its payload by concatenating "<root>", a QByteArray of size - 13 spaces and "</root>". Each concatenation allocates a new buffer and copies the large middle piece into it, so a file near the 50 MB range is copied twice over. That copying, not the store logic, is most of what the case costs. I can reserve size up front and append the three pieces into one QByteArray, so the bytes are written in place once. The verification has the same problem: testenv::readBytes on the ".backup" path loads the whole file into another large buffer just to compare it with bytes.

I'll add a small helper, holds, that opens the file, fails at once if it cannot open or if file.size() differs from bytes.size(), and then reads in 1 MB slices. Each slice is compared with QByteArrayView(bytes).sliced(at, read). A read that returns zero or less before the expected size is reached counts as failure, so the helper can't loop forever on a short file. It finishes by checking atEnd. The assertion then becomes EXPECT_TRUE(holds(...)), and its meaning is unchanged: the backup matches exactly. readBytes probably stays in use elsewhere, so I leave it alone.